Seeking within a playing or paused track lets sound that is already queued at the output keep playing before the new position is heard. A seek should drop that queued sound at once. It should keep the paused state and the format, so that seeking responds promptly on every kind of output.

The output interface today can open, write, finish, pause and close, but has no call that drops queued sound. Once frames are queued, the only way to get rid of them is a full Close and Open, and that resets the pause state. So the playback thread has no clean way to throw away queued audio when the user seeks. I want one new call on the output interface, owned by the playback thread like Write and Finish. It drops everything queued and not yet heard, keeps the format and pause state, and restarts frame counts from 0 as after Open. That last part matters because the engine works out position from the segment start plus PlayedFrames. Like Write, it reports failure as false. I'll update the header comment that lists the thread-owned calls.

Each output has to implement it. The PulseAudio one can reopen in the same format and re-cork if it was corked. The null output resets its counters and anchor time. The WAV output only resets pacing, because the file keeps what was written. The engine's seek handling then relies on this. A test should check that after a flush, PlayedFrames starts from 0 again, the pause state is unchanged, and the call returns false only when the device has failed.